Our test fakes for the view's window are awkward to use. Dialog scripts receive a separate controls object, and the fake window's records grow without limit, so the soak test has to clear them by hand every answer. A single fake window that keeps itself small is wanted.

Today the soak fixture's dialog scripts take a CDialog and a FakeDialogControls, then set the check boxes from nFirst over six controls with Pick(2). Inside the million-answer loop, after each Answer() and any StartLesson(), the test empties window.invalidations and window.windowDrawing so the fake window's records stay short. That clearing is bookkeeping the test should not carry. It also means every long-running test has to remember to do it. My plan is for the fake view window to also act as the dialog controls, with the check-box state living there, and to keep its own records bounded. The soak test then just passes FakeViewWindow& to the scripts and drops the two clear() calls.

Other code probably moves along with this. Tests that read drawn text switch to searching a RecordingDC trace string. Repainting becomes a free PaintView that can be called without a real canvas. I still need to check every dialog script and every reader of invalidations and windowDrawing. The soak test should still pin down the answer and lesson counts it prints. No test should depend on trimming the fake window's records by hand.